The game tree ties each node to its item by a raw pointer stored in the node. The tree's map from items to nodes is keyed by that pointer too. Those pointers can be left dangling or point at something different once an item is removed, replaced or rebuilt behind the tree, for example across an edit, an undo or while a confirmation box is open. Nodes should instead refer to items by their stable identity. Whoever holds a node should be able to get the item as the game has it now, or nothing if it is gone.

Right now every item node keeps its item's address as a quintptr under DataRole. The tree's FNodes hash is keyed by const void*, and NodeData hands back that address as a void*. Callers cast it: the main window casts it to a TTile when a node is double-clicked, and the item commands pass it straight into the view callbacks. The same untyped slot also holds the TItemKind number for pane nodes. Anything that outlives an edit keeps a pointer with nothing to check it against, such as DeleteNode re-looking up the node after the message box or the delegate painting a picture. The game can drop or rebuild an item in the meantime.

Since items carry an Id(), I want the node to store that id and the map to be keyed by TItemId. I'll replace NodeData with two accessors. NodeId returns the stored id, or NoItem for a pane. NodeItem resolves the id through Game.FindItem using the node's kind, returning null for a pane, a missing node or a vanished item. I could keep the pointer and just type it as TIdentified*, but that is no safer. It is still an address, and FindItem is what actually answers "does this still exist". PaneKind keeps reading the raw number from DataRole directly, because it no longer goes through NodeData. AddNode takes a plain quintptr, since the slot serves both meanings.

For convenience NodeOf gets two overloads. One takes an id. The other takes a TIdentified*, returns null for null and otherwise uses the item's id. AddItemNode and MoveNode take TIdentified* in place of void*. Callers need updating: the delegate looks the item up and skips painting if it is gone. TItemCommands uses NodeItem. The main window compares pane item ids with Change.Id. The PaintTile and PaintFrames callbacks become typed references. The TItemView callbacks (Owner, Items, Text, Picture, Duplicate and the rest) probably need TIdentified* signatures as well, and that still needs a look.

Tests should pin down a few cases. NodeOf finds a node by id after the item object is rebuilt with the same id. NodeItem returns null for pane nodes and for removed items. PaneKind still reports the right kind for folders and the game node. Deleting an item that vanishes while the confirmation is up must not touch a stale object.